The mouse-drag comparison between the plain memo and the skinned scrollbar memo gives timings that vary too much from run to run. The result depends on a few noisy samples. The benchmark needs to take more samples per window, so the best-case drag cost it reports is steady enough to trust when comparing the two.

MouseDrags works out how many thumb moves it can make. That is the smaller of the skin bar's travel and the vertical TrackLength minus ThumbLength, less 2. It then runs rounds that alternate between plainMemo and skinnedMemo. Each round times one MouseDragOnce per memo. The variables plain and skinned start at 1e30, so they probably keep the minimum time seen. Rounds where g_drag.nudges is above zero or g_drag.paints falls short of moves are probably discarded or flagged. Today there are only 5 rounds. If some of them are rejected or hit by scheduler noise, very few good samples feed the minimum, and the comparison jumps around.

The simplest fix is to run more rounds. I'll raise the count from 5 to 11. Alternating the memos inside each round stays as it is, so slow drift still hits both equally. Taking the minimum over more samples holds up better against outliers than switching to a mean would. The cost is about twice the run time, which is acceptable. The validity checks stay exactly as they are. Any caller that expects a fixed sample count probably needs a look.